Measurements made in Vantory can only leave the program burned into a saved picture. A user who wants the numbers themselves, to put in a spreadsheet or a report, has to copy them by hand from the image. What's wanted is a table of the reference and every measurement: each row's endpoints on the picture, its length in pixels and in real units. The user should be able to save that table as a CSV file from the File menu, or copy it to the clipboard from the Annotate menu with Ctrl+C. Both commands should be unavailable until a reference has been fixed.

Today the texts file holds the user-facing Chinese strings: menu entries, dialog file types, the "-标注" ending that Save appends to the picture's name, and the error messages. There is nothing for a table of measurements, so the new export and copy commands have nowhere to take their words from. I'm keeping every visible string here rather than scattering literals through Commands and the Qt window. That way the menus, the dialog filter and the table headers stay in one place.

I need the menu labels "导出测量结果…" and "复制测量结果", a CSV file type for the export dialog, and a "-测量" ending. The ending mirrors kAnnotatedNameEnding so the first suggested name reads like "coins-测量.csv". The table needs its column headers as one array: 编号, 类型, 图片, x1, y1, x2, y2, 像素长度, 长度, 单位. It also needs the words that mark a row as the reference or a measurement. The CSV writer and the tab-separated clipboard text should both draw on the same array so the two never drift apart.

Writing the file can fail, and the TextFiles port promises AppError 75 naming the path and the reason. I want two messages with %1 for the path and %2 for the system's words. One is general. The other singles out a full disk or failed write, because that case should be told plainly.

Elsewhere, Commands gains exportMeasurements and copyMeasurements. The window gets setTableCommandsEnabled and copyToClipboard, and Prompts gets chooseFileToExport with its own dialog object name. Tests should pin down several things. The header row must match kTableColumns in order, and the suggested export name must carry the "-测量" ending. The clipboard text should be tab-separated, and both commands should stay disabled before a reference is fixed. A failed write should surface the path in the message.